When another program changes a core library while a Tabulo editor has one of its tables loaded, saving in Tabulo can write the user's edits onto the wrong records. This happens when Kolvar's bobbin dialog inserts a bobbin, which shifts the later records down, or when a record is added, removed or has its identity rewritten. The editors tie their rows to records by position. Any save that does so should first check that the table still holds the records it loaded. If it does not, the save should write nothing and tell the user, and the editor should reload.

Several Tabulo editors load a table, keep the rows, and on save walk the recordset by position, writing the edited rows into the records at those positions. saveCorePrices today takes only the library path and a list of PriceEdit, so it cannot know which SysIron records were loaded. It moves to each edited position and writes the price. saveOtherCosts does the same with CostRow positions. The bobbin and wire saves already compare against the loaded rows through saveKeepingStored, but that comparison does not take a bobbin's identity to be its size and stack, so an inserted bobbin that shifts the later ones passes that comparison. If Kolvar adds EI35 at stack 13 between EI35/12 and EI35/15, a price typed for the old row 10 lands on whatever record now sits there.

The cause is that a position is only meaningful while the table holds the same records in the same order. The fix should be a check inside the same transaction as the write: read the identity of each record up to the loaded count and compare it with what the editor loaded. On any mismatch, throw StoredTableChanged so the transaction rolls back. For the bobbin table, identity becomes specId together with the stack thickness. That comparison is passed to saveKeepingStored alongside the existing merge lambda. For SysIron, identity is SpecID. I read the first limit SpecIDs in stored order and compare them through requireLoadedRecords. Reading one past the loaded count catches an added record as well as a renamed or removed one. saveOtherCosts therefore reads rows.size() + 1.

A simpler route would be matching records by key and writing through it. But these tables have no guaranteed unique key that the editors can rely on, and inserted bobbins legitimately reorder. Refusing the save is the honest answer, and it keeps the user's pending edits so they can reload and retype.

saveCorePrices has to change signature and take the sizes that were loaded, since the price rows alone carry no identity to the save. IrBoEditWindow keeps loadedSizes_ and fills it in loadLibrary. It clears it in ClearRows and passes it in. saveOtherCosts already receives rows_ with their specId, so its signature stays. Both windows pass a reload callback to saveOrTell after a refusal. OtherCostWindow also re-enables combo1_ before reloading. saveOrTell probably needs a second parameter for that, which I still have to look at. The existing price test must pass the loaded sizes too.

For edge cases, the price check is limited to kMaxPriceRows, so a library longer than the editor's row count compares only what was shown. A record added past that limit is not a change the price save should refuse. Empty edit lists still go through the check. That is harmless, because nothing would be written anyway.

The test should load as each editor does, change the library behind its back with SQL, and assert that the save throws StoredTableChanged and that the table dump is unchanged. I build a case table of changes: a bobbin's stack rewritten, a bobbin removed, a bobbin duplicated, a wire's diameter changed, a wire duplicated, a core size renamed, and a core size added. Each case copies the library aside and restores it afterwards, so the cases stay independent. A separate UI test drives Kolvar's real BobbinSelDialog against the bobbin editor to cover the insertion scenario end to end.